The File menu has no way to bring receivers' RINEX observation files into a project, so sessions have to be entered by hand. Add an "Import RINEX..." entry (Ctrl+I) that builds sessions from those files and lets the user preview them before they go into the project.

Form1's constructor already builds the command and dialog helpers in its initializer list (utilities_, recovery_, problems_), and bindMenus maps menu ids to lambdas through menuCommands_. The import logic lives in a new command object, and a preview form needs the toolkit. The command needs the project and a reference to that preview form. So I declare rinexPreview_ before rinexImport_ in the header. Members are built in declaration order, and this guarantees the preview exists when the command stores a reference to it. I keep the initializer list in that same order so it matches. I have to add the include, the kImportRinex id and the menu entry alongside.

I bind kImportRinex to rinexImport_.run() next to Merge, the same way the other file commands dispatch. I don't route it through commands_, because that object has no RINEX knowledge. The keyboard shortcut for the new entry still needs a check for clashes. A test should pin down that triggering menu_File_ImportRinex reaches the import command's run. It should also check that cancelling the preview leaves project_ unchanged. That second part depends on how the command handles cancel, which I still need to look at.